Real-time waits in the test harness and tests use scattered, inconsistent limits: 5 s, 10 s, 20 s and 30 s. A generous 30-second guard already exists, but only in test support. Under the full suite at high parallelism the shorter waits can expire before the awaited thread even runs, which makes tests flaky. All of these hang guards should use one shared, generous limit, so that a slow machine fails no test.

The headless `Driver` currently defaults `run_until_idle`, `invoke` and `invoke_text` to `std::chrono::seconds(10)`. The test support header defines `kWaitGuard` as 30000 ms, with a comment explaining that under full parallelism a thread handing over an answer has waited more than 5 s to run. The framework driver cannot depend on test support, and neither can `ManualClock::wait_for_sleepers` in base, which currently has no default at all. So I am moving the constant down into a base header, `base/wait_guard.h`. Test support re-exports it with `using base::kWaitGuard;`, which keeps the existing `testing::kWaitGuard` callers compiling. The driver takes its defaults from `base::kWaitGuard`, and `wait_for_sleepers` gets it as a default.

The other choice would be to raise each literal separately. That just reproduces the drift, with each file picking its own number. I also need to sweep the tests and fakes that hard-code 5, 10, 20 or 30 seconds: the dialog and update waits, the single-instance future, the status item async, the notification fakes, the watchdog and the launch-arg waits. Each of these should include the wait_until support header, or use the base header, to use the constant. The guard only bounds a hang. It changes no test's logic, so passing tests stay the same. A test that really hangs now fails later than before, and that cost is accepted. The test to pin down is simply that the suite still builds and passes, with `wait_for_sleepers` callable without a timeout.